The ghost filter class can close and refine a ghost mask, but it cannot produce one from a burst of exposures. Callers need full detectors that take the exposures ordered by EV plus a reference index and return a ghost map: a pyramid detector at full and half resolution, a whole-burst legacy path, and a render detector driven by correlation and histogram curves. Tests will call DetectGhostMappedPyramidFullRes and DetectGhostLegacy by name. Bad input (exposure count, reference index, image sizes) must be refused with nothing written, and results must not depend on the thread count.

Today the class declares mask morphology, CloseGhostMask and CloseGhostMask5x5, and then a hysteresis threshold with edge-guided refinement that works on a map someone else supplies. Nothing in the interface turns a set of exposures into that map. The missing piece is the detection stage, so I am declaring it in the class next to the helpers it will use.

There are two families. The render detector, DetectGhostCorrelation, runs the correlation and histogram detectors on every neighbouring pair and fills the dark-to-bright and bright-to-dark curve tables. Pair k, channel ch sits at (3k + ch) × 256. It is supported by HistSelfAdjusting, which calls HistCurveConfidence for a 3 × 256 confidence table, and by CorrelationSelfAdjusting, which sets its thresholds per region: inside, around and away from the exposure mask. After that come GhostMapPostProcess and ApplyMorphologyCode, which accepts only codes 3, 4, 5, 7 and 9. The pyramid family works on arrays of 16 levels. It has per-level difference maps in colour and one-channel forms, using the parameters of min(level, 7), and FinishDifferenceMap for the optional smoothing, closing and erosion. DetectGhostPyramid does the coarse-to-fine pass for one pair. The drivers on top are the legacy, full-resolution and half-resolution detectors.

I want these as members rather than free functions because they read the filter's switches: nGhostMerge, nMinGhostLevel, bErodeDiffEnable and bDiffFinalFilterEnable. The dump suffix is passed per call, as the hysteresis section already does, and nullptr counts as "". Pairs can run on several threads, so a shared member suffix would race.

Each entry point needs exact refusal rules in its comment. DetectGhostCorrelation refuses n outside 1..8, images without three channels, and images smaller than exposure 0, and writes nothing. If the pool fails it returns false with the map zeroed. The legacy detector refuses n outside 1..8 or a ref outside 0..n-1, logging a line and writing nothing. The full-resolution detectors need n in 2..8, because a single exposure has no pair. The half-resolution detector also fails when its range fallback stops it, leaving ghost untouched, and takes a six-entry ranges array. If nMinGhostLevel is above the start level, the start level is used. If a level the pyramid reads is missing, the call returns false with a log line. When a step fails partway, the map keeps the state it reached, and the comment should say so rather than promise a clean output. The one-channel DetectGhostMappedPyramidGray takes caller tables and a parameter I am naming unused, because its meaning is unclear.

The implementation file has to define all of these, and the new test has to go into the build. Both probably belong in the same change, and the existing callers of the hysteresis step still need a look to see where the new maps feed in.

The tests should pin down the following. Identical exposures give an all-zero map from both the full-resolution and legacy detectors. The legacy run prints "Ghost Detection Start\n!!!". The one-channel form with identity tables also stays empty. The nGhostMerge modes pick the sides of the reference, and the union equals the maximum of the pair maps. Output sizes match exposure 0, level clamping holds, and results are identical under different thread counts. For the moving-object cases I will turn off difference erosion and final filtering, so a small checkerboard square keeps values high enough to seed the hysteresis.